The library's matrix routines report failure through their return values, but callers, the tests among them, can silently drop those results. That lets a failed multiply or inversion pass unnoticed. Discarding such a result should draw a compiler warning, and the tests should check every result.

In the threading test, each worker calls MulMtrxNN and InvMtrxNN and ignores the boolean each one returns. It then compares the output bits against the precomputed product and inverse. If one of these calls failed, the comparison would probably still catch it, but the test would not say why. Once the routines are marked nodiscard, these calls will also trip the warning. So I'll wrap each call in EXPECT_TRUE. That keeps the call inside the loop and records a failed call as a test failure.

I use EXPECT_TRUE rather than ASSERT_TRUE because these calls run inside worker threads. A fatal assertion there would only leave the lambda. It would also skip the NN owner that frees ai. Where a discard is deliberate, such as an IsSingularMtrxNN call made only for its det out-parameter or a lambda that expects a throw, a (void) cast is the right form. Other test files need the same sweep.